The data centre has no place for the friends list: there is no accessor for it, and logging off leaves no friend data to reset. Friend data should be held by the data centre like the other per-player stores, reachable through it, and emptied on log-off alongside them.

Right now the data centre header owns one member per store (equipment, props, battle, player, guild, job points, pets, festival info) and one getter per member, plus the Chinese text view. The clear routine resets each store in member order and sends no event. A friends store is meant to live beside these, but the centre does not hold one yet, so callers have nothing to reach it through. I'll include the friends header, add a member of that type after m_festival, and add a getFriendsData getter in the same style as the others. I'm keeping it a plain value member, like the other stores, rather than a separate singleton or a pointer.

The clear routine also needs a call to the friends store's clear after m_festival, keeping member order. A centre test should check that the getter returns non-null. It should also fill the store with one friend, then confirm that after clear the count is 0 and index 0 returns null, with no events raised.